Parts of the test sources and the payment plan table do not follow the project's formatting. Some lines are wrapped early, and some short loops are split where the formatter keeps them on one line. In the refusal test for voucher and celiac requests, the control characters in the request texts are written as adjacent string literals such as "\x03" "AGG". That split is easy to undo by mistake, and undoing it silently changes which byte the test sends. The code should be formatted consistently, and those request texts should state their control characters unambiguously, with no change to what the tests check.

Most of the work is layout. In the terminal handler test, the long `ask(...)` call in `EveryCopyIntoTheHandOffIsBoundedByItsField` is wrapped early, so its argument is split across lines when it fits on one. In the payments test, a one-statement `for` is split over two lines and the `std::cout` chain breaks in an odd place. In the plan table, the `voucher` signature and the `kPagamentoCeliachia` initializer wrap before they need to. I rewrap all of these the way the formatter lays them out. None of this touches tokens, only whitespace and line breaks, so the behaviour of the tests and of the `constexpr Plan` definitions stays the same.

The one part that needs real thought is the table in `AmountsAndTextsTheirFieldsCannotCarryAreRefusedWith1011`. Several rows put an ETX or STX byte right before a character that is a valid hex digit: "DATI\x03" "AGG", "\x02" "DATI", "8001\x03" "8002", "R\x03" "1". A hex escape in C++ keeps consuming hex digits. If those literals were ever merged into one, for example by a tidy-up that joins them, "\x03AGG" would read \x03A as a single escape. That produces a different byte, or fails to compile as out of range, and the row would test something other than an embedded ETX. Today the split literals only work because the reader knows the idiom, and the layout does nothing to protect them.

One option is to switch to octal escapes. Those have the same problem in a milder form, since they consume up to three octal digits and "8" is not octal but "1" is. Another option is to keep the split and add a comment. Instead, I define two single-character strings at the top of the test, built as `std::string(1, '\x02')` and `std::string(1, '\x03')`, and concatenate them with `+` the same way the rows already join `b` and `a`. A character literal cannot absorb the following characters, so the byte is fixed no matter what comes after it. The rows also become easier to read, because the control character now appears as a name.

I also convert "ID\x03X;" in the PGMP row. X is not a hex digit, so that row is already correct, but mixing styles within one table invites someone to copy the fragile one. I leave "D\x7f;" in the BPE row alone. It is followed by ';', which ends the escape cleanly, and it is DEL, not STX or ETX. The tab and newline rows use \t and \n, which have no such problem.

Each changed row must still send exactly the same bytes. "DATI" + etx + "AGG" equals the old "DATI\x03" "AGG". "8001" + etx + "8002" equals "8001\x03" "8002". "R" + etx + "1" equals "R\x03" "1". The expected answers and field numbers (5, 9, 11, 8) do not change. Nothing in the handlers or the plan table needs to change for this, because only the way the test expresses its inputs is different.

There is nothing new for a test to pin down, because the existing expectations are the check. The refusal table should still see 1011 at the same fields, and the bounded-copy test should still see the ten-'7' running ticket and the copied amount. If a row built with the new names stops being refused, I have changed the bytes and should look at that row again.